This test file defines its own copies of the expected audio events (the effect and tune commands for start, taps, weapons, level-up, pickups, extends, lives lost, and the jingle) and of the high-score record file name and Shift-JIS contents. Other simulation tests need the same expectations, and keeping private copies invites drift when a sound path or the record format changes. The expected game events and record text should live in one shared place that every simulation test uses, with this file's checks unchanged.

Right now the anonymous namespace holds an Effect helper that builds a PlayEffect array with a "./data/<name>.wav" path, a run of constants such as kStartSound, kGameTune, kTapSound, kLanceSound and kJingle, plus kRecordName and RecordText, which wraps score digits in fixed Shift-JIS bytes. None of this is specific to this file's scenarios; it describes what the simulated game emits. Any other test that wants to assert on sounds or the saved record has to copy it, and that is the duplication I want gone.

I'll move these definitions into a shared header, probably sim/game_events.h next to sim_process.h, inside the simtest namespace alongside JsonLines and Sandbox. Here I keep the existing names through using-declarations so the test bodies stay unchanged, rather than sprinkling simtest:: prefixes through every assertion. Because the header is included by several translation units, Effect and RecordText must be inline functions, or I'll get duplicate-symbol link errors; the const json constants and the string constant get internal linkage by default, though making them inline would give them one definition. Effect stays exported because some tests may build effects beyond the named ones. I should also check whether other test files already carry their own copies and switch them over.

The byte sequences in RecordText have to be carried over exactly, including the CR LF and the lack of a trailing newline, and the explanatory comment should go with them. The existing tests in this file are the check: they should pass untouched, which shows the shared values equal the old local ones, including the record file's bytes.